When a scene archive contains a damaged texture entry, one whose data lies outside the file, loading the whole scene fails on that single texture. Instead, the damaged texture should be reported to the user, that stage should get no texture, and the rest of the scene should still load.

Right now TKSFReader::AddTexture asks archive.ExtractFile for the record's bytes and returns early when it reports false. A false result covers a missing entry or an unknown type code, and in that case the stage just gets no texture. A damaged entry is different: its data points outside the file, and ExtractFile probably throws an EngineError for that. The exception is not caught here, so it escapes AddTexture and takes down the whole scene load. I want a damaged entry treated like a missing one, except that the user is told about it.

I'll wrap only the ExtractFile call in a try that catches EngineError. The handler shows the error text through ShowMessage, which means including the message-channel header, and then returns. I keep the catch this narrow so that errors from decoding or GL setup further on behave as they do today. A test should build an archive with an out-of-range entry and check three things: the load finishes, the other stages get their textures, and exactly one message is reported.